Continuous sending repeats the data frame at each interval, but it gives no overall picture of how the link behaves. The user sees one confirmation line per send in the log and has to count outcomes and guess response times by hand. What is wanted is a link test that runs for as long as continuous sending runs. It should count the frames sent and the confirmations by status, including sends that get no reply, and measure round-trip times (min, median, max). The figures should be visible while the run goes on, and a single summary should land in the log when the run ends, however it ends.

Today OnContinuous resets m_nSendCounter and starts the timer. continuousStep sends one frame per interval. SendAppData logs the built frame. OnSendStatus only turns the status byte into a message and appends it with a timestamp. Nothing ties a confirmation back to a send, and nothing keeps tallies. A run can end in several places: the box is unchecked, the data is empty or too long (SendAppData calls stopContinuous), or the port closes or hangs up. In that last case updatePortState only unchecks the box directly. So there is no single point where a summary could be written.

I'll keep the state in a std::optional<LinkTest> on the dialog. It is emplaced when the box is checked, and countSend is called each time a frame is actually built and sent. I'll make stopContinuous the one exit. If a test is running, it calls finish(), logs "> " plus the summary plus the timestamp in kReceivedFrameColor, clears the tooltip and resets the optional. The early return on an empty optional means a second call logs nothing, so only one summary appears. updatePortState must call stopContinuous instead of unchecking the box itself, so that closing the port and losing it both go through the same path. While the run goes on, continuousStep puts the running statistics into the checkbox tooltip whenever displayDue says so (about once a second). That keeps the log free of repeated lines.

For the round trip I won't use the time the block was dispatched. The block is only cut after a stretch of silence, and that delay would inflate every figure. The receive buffer needs to record the arrival time of the last byte in ReceivedBlock::lastArrival. The serial port needs lastWriteDone() for the moment the request's last byte was written. dispatchReply then has to take the whole ReceivedBlock so OnSendStatus can receive the arrival time. The round trip is arrived minus lastWriteDone(). I guard on m_pSerial being non-null before calling it. Counting a send that got no reply probably belongs inside LinkTest: a send that follows an unconfirmed one, or one still outstanding at finish.

Tests should drive three sends: one confirmed with C7 (route not found), one left unanswered, one confirmed ok. Then check that the tooltip reads "Link test: 3 sent, 1 ok, 1 Route not found, 1 no reply" followed by the min/median/max round trip. For each way a run can end (unchecked, closed, hung up, empty data, too-long data), check that the box is unchecked, the tooltip is empty, and the last log line is the summary in the received-frame colour, appearing exactly once. A port-level test should pin down that lastWriteDone falls within the write call and that lastArrival comes before the silence that cuts the block.